When a remote call returns a data packet, such as a listing that can run to megabytes, its bytes are copied several times along the way. The server builds the answer item by item through a stream writer. The client reads the answer and copies the packet out of it into a new buffer. Large listings therefore cost memory and time that have nothing to do with the work itself. A packet answer should be written around the packet's bytes in one go, and read back so the packet keeps the received buffer. The bytes on the wire must stay exactly what they are today, and damaged answers must still be refused.

Today encodeResponse always goes through a QCborStreamWriter. For a packet result, writeVariant emits tag 40002 and a byte string holding the whole packet, and the output buffer grows as it goes. On the way back, decodeResponse takes a const QByteArray and builds a QCborStreamReader from it. readVariant then pulls the byte string out into a fresh QByteArray for the DataPacket. So a multi-megabyte listing is copied into the answer, copied again on decode, and on the client it is also read out of httplib's body. That last copy goes through fromRawData, and the reader then extracts the packet from it.

On encode, I want a fast path for an ok answer whose result is a non-null packet. First I encode the by-reference outs with encodeVariant and sum their sizes. Then I reserve one buffer sized for the packet and the encoded outs plus a small margin, and write the CBOR by hand: a map of three entries, "ok" true, "result" with the packet tag and a byte-string head, the packet bytes appended once, then "out" as a map of key and value pairs. Writing the heads needs a small shortest-form head writer, the same shape as the appendCborHead used on the packet side. The result must be byte-identical to what the stream writer produced, including map order. Iterating response.out in key order matches the writer path. A negative key must still throw, just as the general path refuses it. I keep the general path for everything else, because errors and small results gain nothing from this.

On decode, I add an rvalue overload, decodeResponse(QByteArray&&). The const-reference version copies once and forwards to it, so existing callers keep working. The reader has to be built from constData() and size(), not from the QByteArray itself. Otherwise the reader would share the buffer, and the later in-place trim would detach and copy. When the "result" key is reached, I check at reader.currentOffset() whether the item is exactly D9 9C 42 (tag 40002) followed by a definite, non-empty byte string whose length fits in the remaining bytes. If it is, I record where the string starts and how long it is, and then step the reader over the tag and the string. After that step, the reader's offset must land exactly at the end of the string, or I fail with the corrupted-packet message. Anything else, including indefinite strings, reserved lengths, other tag encodings or a zero length, falls back to readVariant, so unusual but valid input still decodes as before. Only once every check has passed (ok, error text, required keys) do I truncate the buffer to the packet's end, drop its front, and wrap it with makePacket. Removing the front of an unshared QByteArray should only move its start, so the packet points into the received buffer. On any failure, *out stays untouched as before.

The client should feed the rvalue overload a buffer it owns. So in TNetConnection::call I switch to building an httplib::Request with a response_handler that reserves from Content-Length and a content_receiver that appends. I cap the reservation, since the header is only a claim. Then I move the answer into decodeResponse. The header also needs the new overload declared.

Edge cases include packet sizes that cross head widths (1 and 23 take the inline form, 300 the two-byte and 70000 the four-byte), an answer whose outs hold another packet, and truncation both inside the packet and at the last byte. The bounds checks in the span scan must use the buffer size so they never read past it.

A test should encode a packet answer at those sizes and compare it against the stream-writer encoding. It should decode with the moved buffer, check equality, and check that the packet's data pointer lies inside the original buffer. It should also check that truncated answers are refused when passed as temporaries, which reach the rvalue overload both times, leaving the result invalid.